When New Session asks for confirmation and no window manager is running, the table should get the keyboard back as soon as the question closes, the same way it does when the other dialogs over it close. Today focus is only handed back once the whole handler has finished, after the new session has already started, and even when no question was shown. Dealing from the keyboard should keep working after either answer.

Right now the start lambda sets up a qScopeGuard before the question that calls host.activateWindow() when the lambda exits. That ties the focus handback to scope exit, not to the question. It fires when nDeals is 0 and no box ever appeared. It also fires only after dlg.NewSession() has run, so the table grabs the keyboard after the restart work instead of as the box goes away. That probably leaves a gap where nothing holds focus, and it could take focus from anything NewSession brings up. The other dialogs over the table hand the keyboard back as they close, and this should match them.

The static QMessageBox::question gives me nothing to hook, so I'll build a QMessageBox myself. I'll keep the Question icon, the same title and text, Yes/No buttons, Yes as the default, and &host as the parent. Then I'll connect QDialog::finished to a lambda that activates host, and run it with exec(). That puts the activation inside the question's own lifetime, and only when a question was actually asked. Anything other than Yes still returns early. Escape or closing the box counts as No, and finished fires in that case too. The QScopeGuard include is then unused and goes. A test should check that with deals played, answering either Yes or No leaves the host as the active window, that New Session still runs only on Yes, and that with no deals the session restarts without any box.